The container layout offsets are hard-coded as bare numbers in several places. The 54-byte bitmap header size appears in the WxhObject interface, and the 54 and 58 offsets appear in the reader. These should come from the single format description, so that the interface, the writer and the reader cannot drift apart.

Today WxhObject::FillBitmapHeaders declares its return type as std::array<uint8_t, 54>. It only forwards to crowfmt::FillBitmapHeaders, so the header duplicates a size that the format code already owns. The reader has the same problem: kFixedPart is the literal 58, and the magic is read at h + 54. If the format code ever changes its layout, these copies silently disagree. I want the header's array size to be crowfmt::kHeaderBytes, which means including crow/CrowFormat.h in this header. The reader's offsets should use kKeyNumberOffset and kMagicOffset.

I prefer the include over a local constant. A second constant would just be another copy, and the include is cheap because the implementation already uses crowfmt. The one risk is the array type. If kHeaderBytes is not 54, or if crowfmt::FillBitmapHeaders returns an array of a different size, callers break at compile time. A test should assert that kHeaderBytes equals 54. It should also check that kMagicOffset equals kHeaderBytes, and that kKeyNumberOffset equals kMagicOffset plus 4, which matches the old 54 and 58. Finally, it should confirm that a file written by the writer still reads back with the right generation.